When a save of the loaded stores fails while the app runs, for example because the disk is full or a file cannot be written, the user is never told. The failure is only logged, and the latest changes are quietly lost. The user should see that those changes were not kept, and why, in plain words. The run should also end with a non-zero status.

Today `ZoveVizeMenuBook::clearTransitioningStateForAllObjects` runs `morvaines::clearTransitioningStateForAllObjects` on the context's queue and throws away the returned status. The comment says a failed save is logged where it happens and the rows keep their flag. Elsewhere, failures go to `noteStoreFailure`, which records only the first error and shows nothing. So a failed save here never reaches the user at all. I am routing save failures through the book's `noteSaveFailure`. It notes the failure as before and posts a notification for the window to show. This spot should do the same, and it should check the status instead of discarding it.

The block runs on the context's queue and may outlive the book, so I capture a `std::weak_ptr` from `book_` and lock it only when the save fails. If the book is gone, nothing is said. Ending the background task on the main queue stays unchanged. A test should force the clear's save to fail and check two things: the book records the error, and the save-failed notification is posted once. A test should also cover a book released before the block runs, where nothing should be posted.